Opening a client dataset fetches the whole table uncompressed. Over a slow school network, that large body makes opening slow. The fetch should be allowed to come compressed and should be handed back already decoded. Requests should also reuse one kept connection to the server instead of connecting again each time.

Today TSQLConnection::Get takes only a path, checks Connected(), and passes the context plus path to the transport's get. A caller has no way to say that the answer may arrive in a content coding, so TClientDataSet::Open always gets the table in plain form. I'm adding an accept parameter of type HttpTransport::Coding, defaulting to Identity. That keeps every current caller, such as picture reads, unchanged, and the row fetch can ask for Zstd. The transport decodes the body before returning it, so callers still see plain bytes. I'm also noting at the account check in Open() that its connection stays open for the later requests.

Tests should cover three things. A Zstd fetch and a plain fetch of the rows must return identical bodies, with no Content-Encoding header left on the reply. A whole session must go through a single proxied connection. A dropped kept connection must resend a fetch but send an apply only once.